The result-row tests leave several behaviours unguarded. Nothing checks that a file modified exactly at midnight shows only its date, with no time. Nothing checks that a packed time with no month (month 0) gives an empty modified cell rather than a made-up date. Nothing checks that every repaint caused by marking also refreshes the "count / size" figure. And the large-selection case uses sizes that each still fit in 32 bits. I want these pinned down so that regressions in the date column, the status figure or the size sum fail the tests.

The first test already compares the caption and sub-items of the first row, including a full "3/15/24 2:05:06 PM" stamp. It also checks that the second row is checked and that an empty row has no caption. It never looks at the second row's date. That row's record probably has a midnight time, so asserting that its last sub-item is just "1/2/23" covers the rule that midnight drops the time. Next to that, I'll call ModifiedCellText with a PackedTime whose month is 0, using LocaleFormat, and expect an empty string. A broken date should give a blank cell, not a wrapped or garbage one.

In the clicks-and-keys test, each input row records the expected mark string, the anchor and the repaint count. The repaint count is cumulative, so I'll note that in a comment. What the test doesn't show is whether the selection figure follows every repaint. The recording window only stores the last text, so a missed update that happens to leave the same final text goes unnoticed. I'll have TRecordingWindow count SetSelectedText calls alongside Repaints. Then each step can assert that the count equals the expected repaints, meaning exactly one new figure per repaint, no fewer and no more. Counting in the window is simpler than snapshotting the text after every step. It also catches updates that are redundant, not just missing.

For the selection-size guard, each marked file currently has a size of 3 << 30. Each value fits in 32 bits and only the sum exceeds it. That wouldn't catch a size being narrowed per file before the sum. I'll use 5'000'000'000 for both files, so each value and the total pass 32 bits. The expected text becomes "2 / 9.313 GB", since 10,000,000,000 bytes is about 9.313 GiB. The existing SizeCellText check already shows a 5,000,000,000 byte cell printing in full.

If any of these new checks fail, the production code needs fixing, not the expectations.